The planet screen and the system screen each carry their own copy of the same logic: show the image as-is when unlocked, or a grey copy made once and cached on the object when locked. Both screens should share one implementation so their behaviour cannot drift apart.

Today PlanetScreenImage builds the layered map with MakeLayeredMapImage and returns it directly when open. When closed, it lazily fills planet->greyLayeredMap by copying the map and greying it, but only if the slot is empty and the map is non-null. Then it returns the slot. SystemScreenImage does the identical dance with MakeSphereImage and system->greySphere. I want a single helper that takes the fresh image, a reference to the object's grey slot, and the open flag. It goes beside SystemScreenImage and is declared in that screen's header, so this file only needs to include cp_map_screens.h.

Passing the slot by reference keeps the cache on each object, as before. The null checks carry over unchanged: a null object still gets nullptr early, and a null image leaves the slot empty and returns it, which is null. The source image is still built on every call, even when a cached grey copy exists.

A test should pin down three things. Open returns the source image. The first closed call creates a grey copy. Later closed calls return that same pointer.